The Tools menu handler is called with a bare integer index and the items' current states. Any index other than 0 or 1 is silently accepted and does nothing, and callers have to pass state that only matters for that no-op case. Clicking a Tools menu item should name which item was clicked, so that only the two real items can be passed.

Right now ToolsMenuItemClick takes an int index and a ToolsMenuItems value. It switches on the index: 0 adds the program to the IE Tools menu and returns add disabled, remove enabled. 1 removes it and returns the reverse. Any other index returns the incoming items unchanged. So the items parameter exists only to serve the default branch, which is a meaningless input. Replacing the int with an enum of Add and Remove makes that case unrepresentable. The items argument can then go, and the body becomes a plain two-way choice. I'm naming the function ClickToolsMenuItem to match the other renames away from control-event names in the main window controller. Callers of the old function still need a look, probably in the controller that dispatches menu clicks.

The rule that the states change even when the registry can't be written stays the same. The blocked-store test should still cover it, calling with the enum values. The table test drops its rows for out-of-range indexes and the "before" states. It should pin down Add, then Remove, then Add again, checking both the returned states and whether the registry key exists.